The helpers that check a customer by full name and count customers exist only in the unknown-elements test fixture. Other request tests, for example the new ones on enumerated values and stray text, need the same checks. Share the helpers so those tests do not keep their own copies.

Today `UnknownElementsTest` defines `CustomerNamed`, which returns the status of a `CustomerQueryRq` filtered by `FullName`, and `CustomerCount`, which counts the `CustomerRet` children of an unfiltered query. They rely only on `Send` and `StatusOf`, both of which come from `RequestTestBase`. The schema check is gaining enumerated-value and text-among-elements faults. Tests for those faults will probably want to confirm that a rejected add left no customer behind, so the helpers belong in the base class. Duplicating them in each fixture would let the copies drift apart.

I move both helpers into `RequestTestBase` unchanged and add a comment on what `CustomerNamed`'s status means. `<iterator>` moves with `CustomerCount` because that header is what provides `std::distance`. Tests in this file call the helpers unqualified, so they resolve through the base class and need no edits. The fixture keeps `EditSequence`-style helpers that are specific to it. A test should still find an added customer by name and see the count unchanged after a rejected request.